When a long sorted result is walked from start to end, the whole remainder is read in one go. With a large list this overflows the row store's memory and makes it move rows to disk and back. Walks should read in memory-sized parts, with every row still correct.

Today `TDataSet::ReadRows` makes a walk read everything up to `count` once `walked_` reaches `kWalk`. For a sorted dataset, rows are fetched by their keys, and reading many at a time costs about as much as reading a few. So there is no gain in reading them all together. Doing so only fills `RowStore` past its budget. I will have `TCustomADODataSet` report a walk window: about a quarter of `RowStore::MemoryBudget()` divided by a rough row size of `Columns()*9+64`, with a floor of 1024. It returns 0 when there is no `unread_` or it does not sort, because a statement that is re-read whole should still be read once.

`ReadRows` then has to use this window. If the last piece would be at most one window, it should join the piece before it rather than be read on its own. The walk must also skip past records a screen already read. The test should shrink the budget and walk a sorted 12000-row list, checking that every row and the ID order are right. It should also check that a row shown early is unchanged, and that a deep, partly read row is written whole when edited.